The player decks have no way to send their loaded title to the pre-listening monitor. Other places are gaining this: the wishlist, the music database and the active playlist can all pre-listen a selected title. A DJ who wants to check what a deck holds, in the headphones, before putting it on air, cannot do that from the deck. Each deck panel needs its own control for this, next to the existing folder and play buttons, with a German tooltip that matches the rest of the UI.

Each deck panel currently has a row of tool buttons under the cover: Folder, which opens the title's folder in the music navigator, and Play. Each button is wired to a panel signal, and the owner of the panel decides what to do. I add a third button in the same way. MonitorBtn uses the SP_MediaVolume icon, which the pre-listen buttons elsewhere also use. Its tooltip is "Titel im Monitor abspielen" and its object name is built from the deck prefix, so it becomes PL1_Monitor or PL2_Monitor. The button emits a new MonitorClicked signal. The panel does not need to know about the monitor. Whoever connects to the signal, probably the main window, passes the deck's title on, just as FolderClicked is handled. I place it between Folder and Play in the buttons layout.

While I'm here, TimeText holds its own mm:ss.t formatting. It clamps negative values to zero, counts tenths, and prints two-digit minutes, two-digit seconds and one tenth. A shared PlayTimeText in the core title-info header now does this. Delegating to it keeps the deck and the other views from drifting apart. I need to confirm that PlayTimeText gives the same result for negative and fractional inputs.

A test should check, for deck 1 and deck 2, that the button exists under its prefixed object name and that clicking it emits MonitorClicked exactly once. A second test should check that TimeText still clamps negative input and formats a sample value as before. I still need to look at the wiring in the owner, and at whether an empty deck should disable the button.